When the unzipper's destination directory is set through the folder browser and no usable destination exists yet, the browser opens with no starting folder. It should start in the current folder instead. A trailing separator should also be handled so the destination behaves as users expect. Only one trailing backslash is dropped, so "\\" clears the destination rather than keeping a bare root or a network-name prefix.

Today, TUnZipper::SetDestDir gives the BrowseFolder dialog an empty initialDir whenever destDir_ is empty or does not exist. The user then starts browsing from nowhere in particular. I want it to fall back to fs_.CurrentFolder(0), so the dialog opens in the current folder. The test expects that to read "C:\\" in its fake file system. Once "C:\\out" exists, the dialog should open on it.

The trimming loop removes every trailing backslash or slash but keeps at least one character. With that loop, "\\" stays as a root, and a run like "\\\\" collapses to that same bare root. I am replacing it with a single check that drops exactly one trailing backslash. Then "C:\\out\\" becomes "C:\\out", and "\\" becomes the empty string, which means no destination.

Forward slashes are no longer trimmed. That is a behaviour change, and I probably need to check whether any caller relies on it. The tests should pin down the dialog's initialDir in both cases, the "C:\\out\\" trim, and the "\\" result.